A stop request currently only reaches work that pumps events on the main thread. Joins that run on their own thread cannot see it, so "Stop Joining", closing the window, or telling the program to end does not cut them short. Stop requests should reach work on any thread.

Today BusyState keeps a plain bool, m_stopRequested. requestStop() sets it only while isBusy(), and add() clears it once no joins or scans are left. Work polls stopRequested() where it pumps events. That works on the GUI thread. A join running on a worker thread would read a non-atomic bool that the main thread writes, and it has no handle of its own to poll without reaching back into BusyState. I want "Stop Joining" to interrupt that work as well. So I replace the bool with a StopToken member, declared in a small local stoptoken.h. requestStop() calls request(), add() calls clear(), and stopRequested() forwards to requested(). A stopToken() accessor hands out a const reference that worker code can keep. I keep stopRequested() so that existing callers keep compiling.

The token itself presumably needs an atomic flag so that reads from a worker thread are well defined. That header still has to be written. The code that starts joins on a worker thread will need the token passed to it, and it needs checking. One edge case stays as before: a request made while idle is ignored, and the flag resets when the last work ends. A test should check that a request made while busy is seen through the token, that it clears when the counts reach zero, and that it is seen from another thread.